When a detail row's text box is too narrow for a name and has room for a second line, the layout wraps the name, but it breaks words between characters even when shrinking the text a little would let it wrap cleanly at its spaces. The same wrapping also fires in headers, footers and other non-row bands, where it is not wanted. Row text should wrap at blanks, shrinking as far as needed to fit the box, and break inside a word only when nothing else fits at the floor size. Other bands should keep their text as designed.

Today the band layout computes a bool `wrap` from `text->WordWrap`. For a box that neither wraps nor stretches, is tall enough for two lines at `RpShrinkFloor`, and has no rule across it, it checks whether any non-number line is wider than the box. If one is, it re-breaks everything with `wrap` set to true. `RpBreakText` in that mode goes through `BreakLongWord`, so a word that does not fit is cut between characters. After that, a separate shrink loop starts at 0.95 and only compares the line count against the box height. It never asks whether the lines now fit the width too, and it never tries wrapping at blanks with a smaller font first.

That ordering is the cause. Wrapping happens at full size with character breaks allowed, and shrinking only deals with height afterwards. I want a three-way wrap mode instead of a bool: no wrapping, wrapping at blanks only, and wrapping anywhere. `WrapLine` gets a flag that either calls `BreakLongWord` or keeps the segment whole. I will write one `fitSmaller(wrap, whole)` helper that steps the scale down by 0.05 from 1 to the floor, re-breaks at each size, and accepts the first size where the lines fit the height (and, with `whole`, every line fits the width). For row text it first tries blanks-only with the width required. If no size works, it falls back to anywhere-breaking, which settles at the floor when no size fits the height. The ordinary shrink-to-height case reuses the same helper with the designed wrap mode, so there is one loop instead of two. Scale is applied to `Ascent` and `LineHeight` once, after whichever path ran.

The extra wrapping should happen only in `Detail` and `SubDetail` bands, because those are the rows the behaviour was meant for. Stretching boxes are unchanged: they grow the band and skip everything else, so I handle them first and `continue`.

Two costs come along. `RuleAcross` scans every control of the band for each text, so I will collect the horizontal rules once per band, lazily, only when a text actually turns out too wide. The width check in layout also measures a line that `DrawLine` then measures again. The check now goes through font runs, and the runs are kept on the block. The run cache and `MeasureRuns` move out of the `DrawLine` lambda into a member, and `TMeasuredRun` moves up in the header so `TTextBlock` can hold it. The cache is kept only for a one-line block. It is cleared if wrapping happened or the block was scaled, since the runs would then be at the wrong size. `DrawLine` uses it only for line 0, and only on its fits-as-designed path. The overflow path still measures the shown text at its own size.

Edge cases to handle. Number text is never counted as too wide, so numbers stay on their line. A rule across the box still blocks wrapping, and the box then keeps its runs and falls through to the drawing-time shrink. A single long word passes the blanks-only width test only if shrinking it toward the floor makes it fit; otherwise it ends up in anywhere mode. In `fitSmaller` the scale is clamped to the floor, and the loop ends there either by accepting the lines (without `whole`) or by returning false.

Tests should cover these cases:
- In a detail row, a two-word name too wide for its box wraps at the space and shrinks until it fits, rather than splitting a word.
- A single unbreakable word breaks between characters at the floor.
- The same text in a page header is left alone.
- A rule through the box prevents wrapping.
- Numbers do not wrap.
- Stretching boxes still grow the band.
- A one-line row text that fits draws exactly as it did before.